HTML input is registered as a known format, but its descriptor has no reader attached, so HTML documents cannot actually be read even though the format is listed. HTML files should be parsed and processed the same way as the other formats that already have readers.

The kDescriptors table lists each format with a name, an identifier, a reader function pointer, a number and a boolean. The html entry currently has nullptr for the reader, as do xlsx, odt, pptx, asciidoc, rst and ods. So the format is recognised but has nothing behind it. Its boolean is true, like asciidoc and rst, which are text formats, so true probably marks text-based input. I keep that flag and the 0 unchanged and only fill in the reader slot. I'm not touching the other nullptr formats here.

The entry point is readHtmlDocument, declared in a new readers/text/html_reader.h that this file includes. I'm giving it its own header rather than adding it to readers/text/readers.h, to keep the HTML parser separate. Its signature has to match the reader pointer type in ReaderDescriptor, and the build files probably need the new source. A test should check that the html descriptor now has a non-null reader and that a small HTML document actually goes through it.